Zooming the node editor out with the scroll wheel has no far limit. A player can keep scrolling out forever. Links then stretch over more segments than their buffer holds, and each new text size adds another set of glyphs. Zooming out should stop at a sensible maximum, however far the wheel turns.

EditorGraph::scroll turns wheel lines into a new free zoom with free->zoom - 0.5f * delta.y. It clamps only the low end against view.min_zoom. Zooming out has no upper bound, so a long or violent scroll can push the zoom as high as it likes. Far out, link geometry overruns its segment buffer and text rendering keeps making glyphs at new sizes. I'll put a named maximum of 40 next to kTextFade, roughly seven times the opening view, and wrap the existing fmax in an fmin against it. A clamp here is simpler than making links and text cope with any scale. The zoom-about-the-pointer maths then uses the clamped value, so the pointer anchoring still holds at the bound.

The scroll test should pin both ways of reaching the limit. One case starts at 39.8 with a -1 line delta, which would land at 40.3 and must stop at 40. The other starts at 40 and scrolls -100, which must stay at 40. The existing cases keep their expected values unchanged, so nothing else in the test moves.